Text that Windows workstations write in their own code page is decoded as Windows-1252 everywhere. Log lines and ini files from Central European, Cyrillic or Japanese machines therefore show the wrong characters, and ini files written back get damaged. Such text should be read and written in the system's ANSI code page instead. Separately, the rule for where settings files live is tied to the analyser alone. It should be a general OS rule, so that every program in the suite gets the same behaviour on Windows and Linux.

Today the text helpers turn any bytes that are not valid UTF-8 into UTF-8 with Win1252ToUtf8. Utf8ToUtf16, DecodeLogTextView and FoldCase all do this, and the ini document keeps a Windows1252 encoding. That is right only for Western machines. The OS layer is where system facts belong, so I am adding three declarations to this header. AnsiCodePage reports the system's code page: the real one on Windows, and 1252 on Linux, which has no such setting. DecodeCodePage and EncodeCodePage convert through the system. Decoding turns a byte that stands for no character into U+FFFD. Encoding returns false when a character has no form in the code page. It must not substitute a look-alike, or the ini writer would silently change text instead of switching the file to UTF-8. Both return false when the system does not know the code page.

The text layer wraps these. It falls back to 1252 when the system reports 65001 or cannot decode a probe byte. It keeps its own 1252 path for that code page and for pure ASCII, and the ini encoding becomes Ansi. I am also moving the settings-folder rule into the OS layer as SettingsFolder. On Windows it always uses the program's folder. On Linux it uses that folder unless it is the installed bin folder or is not writable; otherwise it uses $XDG_CONFIG_HOME or ~/.config plus the app folder, created when missing. Tests should cover the UTF-8 fallback to 1252, a round trip in a non-Western code page that works on that system, the refusal to encode a character with no form, and the Linux settings-folder choices.